Typing the name of a parameter file or driver file that does not exist, in the main window's parameter or driver box, creates that file straight away without asking. Choosing a new name in the Save As dialog for parameter files does the same. A typo can therefore leave stray files on disk and quietly switch the model to a file the user never meant to use. Before any new file is created, the user should see "File <name> does not exist. Create it?" and be able to confirm it. Existing files should behave as they do now.

Right now, when a missing path is entered in ParamBox, the window writes a fresh parameter file that starts with "KAPO" and takes the name into force. A missing path in DriverBox does the same with a driver file that has two header lines and one row built from the current drive values. The Save As parameter dialog already asks before overwriting an existing file, but it says nothing when the chosen name is new. So the only safeguard is for existing files, and a mistyped name silently turns into a new file.

I want one yes/no confirmation, "File " + name + " does not exist. Create it?", asked through the prompts abstraction as a Confirmation. Routing it through prompts rather than a bare message box means the test double records the exact text and kind, and the tests can queue the answer with AnswerMessage(PromptButton::Yes). For Save As, I describe the wish in the file dialog spec with a create-prompt flag next to overwritePrompt. That keeps the dialog description in one place. The tests then check both that the dialog spec carries the flag and that the confirmation text appears.

Order matters because queued answers are consumed in sequence. With an unwritable path, such as no/such/folder/x.drr or x.par, the file does not exist, so the confirmation comes first and the error comes after the write fails. The tests must queue Yes before Ok, or the Ok would be taken as the answer to the confirmation. In the Save As test, the dialog is no longer the last recorded call, since the confirmation follows it. So the title and flags have to be read from the first recorded call instead of calls.last(). relativeNameIsKeptAbsolute also creates a file, so it needs a Yes queued. The close-with-unsaved-changes test, when the save dialog is confirmed with a new name, needs one more Yes for the create question.

The message should show the name as it is resolved. For relative input I expect the absolute path, which matches the existing check that the stored ParamFilename is absolute. The typed-name tests compare against the full path built by f.Path. What a No answer should do is worth a look on its own. Presumably nothing is created and the old name stays, but none of the updated tests exercise No, so I won't claim more than the Yes path.

The helper tests in the other file move from emitting editingFinished to really tabbing out of the edit. That suggests the leave handling is going through a shared mechanism. Still, the TypeAndEnter path used here only needs answers queued before the key press, because the prompt is modal and the stub answers it synchronously.

The tests should pin down several things. The exact prompt text appears once per creation for the parameter box and the driver box, and its kind is Confirmation. After Yes, the file exists with the expected header, and the box shows the full path. The Save As dialog spec still has the overwrite prompt and now also has the create prompt. Unwritable targets still end in an Error prompt after the confirmation, and the previous name stays in force.